A query can be run with a parameter base passed to selectByQuery, so that one bound query reads its parameter values from another block of variables at a fixed offset. Today only some of the work honours that base. The other parts still read each parameter at its own address: the condition check on scanned rows, the leftover condition after an index lookup, and ORDER BY expression keys. When they disagree, the query silently selects or orders the wrong rows. Every selection path should read every parameter at address plus base, whatever the access path or parameter kind.

Right now dbDatabase::evaluate documents that parameters are read at their own address because the system runs every query with parameter base 0. The index searches, by contrast, apparently already add the cursor's base when they read their keys. compareRecords and sortSelection are no different: they build a dbInheritedAttribute with the database and the record, but with no base at all. A query run with a non-zero base therefore takes its index key from the shifted block, while everything evaluated as an expression reads the block it was bound to. A hashed or tree lookup on id alone looks right. Once a residual condition, an OR tail that falls back to scanning, or an ORDER BY expression is involved, the two blocks get mixed.

The fix belongs where the expression context is created. The inherited attribute already has a paramBase field, so I only need to fill it in. evaluate takes the selecting cursor and can take the base from it, or 0 when there is no cursor, matching the index searches. compareRecords and sortSelection each get a size_t paramBase argument that defaults to 0, so existing callers still compile. The sort in select must then pass the cursor's base explicitly; I still need to check every call site. I considered copying parameter values out of the shifted block into the bound variables before running the query. That would change the caller's memory and break concurrent use of one query, and threading the base through the evaluation context is simpler.

The parallel scan calls evaluate from several threads. Because it hands the same cursor in, it picks up the base too, and this can be stated in evaluate's comment alongside the new reportErrors flag. The header comments for evaluate and compareRecords should say plainly where parameters are read.

For edge cases, a qVarString parameter is the characters themselves, so a base shifts which array is read. A qVarStringPtr is a pointer, so a base shifts which pointer is dereferenced. Both should move with the block, and the test covers both. Integer parameters go through addIntParameter. A LIKE pattern on an indexed field may take the tree path with a prefix. A conjunction whose first term is indexed leaves the second as a residual check. A disjunction uses the index for the first branch and scans for the rest. An ORDER BY on an expression that contains a parameter has to sort with the base as well.

The test needs two ParameterBlock values laid out in an array, so a base of sizeof(ParameterBlock) moves from the first to the second. Each block mixes values from two known rows (10 and 21), so a path that reads even one parameter from the wrong block returns different rows. A small helper builds the query from text with {id}-style holes bound to the first block's variables. It also returns the same condition with the second block's values written in literally. The literal query run on the plain twin is the oracle. For each case I check the expected path on the indexed twin: tree, hashed or scan. I compare ids, sorted unless there is an ORDER BY, because an index returns rows in key order. I also run the parameterised query with the base on the plain twin, which has to match in scan order exactly.

The file's opening comment should mention that parameters are also read through a parameter base.